Writing to the radio is only tested on the happy path and when another model is written after a Yes. Nothing yet pins down what happens when the user cancels part way, or when the radio goes silent mid-write, and what the user is told about the state the radio may be left in. The read-back check after a write, and refusing another model without asking, are also untested. Without this coverage, a regression could leave a radio with half-written settings and a misleading message. The write path needs tests covering each of these outcomes.

Today this suite sends a write to the in-process radio and checks the packets, the prompts and timings around a retry, the ini file afterwards, and the raw images kept in backups. Everything else the write can do goes unchecked here: a Cancel arriving at some frame, a radio that stops answering, the verifying read that follows a write, and the non-interactive refusal of a radio of another model. These are the cases where the user most needs the truth about what the radio now holds, so they are what I want to pin down.

For Cancel and failure I'll use one table-driven test. The rig's idle_hook lets me call RequestCancel once the radio has received n frames. Frame 1 is the handshake and frame n+1 is packet n. A Cancel at the handshake should take no packets and not count as mixed. A Cancel after packet 1 or packet 24 leaves the packet in flight acknowledged, so packets_written equals what was sent, the frame count stops at the cancel point, and only the confirmation prompt appears. A Cancel after frame 49 comes too late: the write is Done and completed_writes is 1. A radio silent from packet 10 fails with 9 packets taken. The summary should then name "9 / 48" rather than the cancellation text.

The summary checks go through WriteSummary and RadioMayHoldMixedSettings rather than by matching whole messages. I'll assert that "混合" appears exactly when mixed, and for cancels, that the backups path is mentioned exactly when it matters. A backup path must exist on every failure, including the handshake cancel, because the user's screen was about to be sent.

For the verify I'll corrupt single stored bytes in different regions: a channel's receive tone, block A, a shared byte in block B, the model type, and the signature area. Each should produce exactly one ImageDifference. That difference must carry its address, the sent and read-back values, and an owner string that appears in the error along with a 0x%03X address. Both images need to be kept as verify-sent and verify-read files. On success there must be no errors, no verify-read file and the verified status. Progress should run 1 to 98 over the range 98, sorted, across both transfers. The frames should be 1 + 48 + 1 + 16 + 33, with the read handshake at index 49 and two sessions.

The restart edge case matters too. I'll make the radio silent for a while after the write lands, toggling faults.silent_from from the idle hook. A 2500 ms silence must still pass. A 60000 ms one must end NotVerified, with the prompt arriving between kVerifyHandshakeMs and kVerifyHandshakeMs + 1000 after the write and starting with kVerifyReadFailedLead. The second answer, No, declines the retry. For the restarting case I skip the exact frame count, since the handshakes repeat.

Finally, I'll call WriteImage directly with OtherModel::Refuse against a model-2 radio, using a HeadlessUi. It must return OtherModelRefused with radio_model 2 and a message, send no 0x57 frame, leave the radio image untouched, and raise no UI error. This needs the transfer_summary and write_image headers included. I'll add a small BackupsOf helper that filters the backups folder by kind prefix. The read tests are getting their own cancel coverage alongside this.